Two loops in the snapshot test helpers put their body on the same line as the `for` header: the row-copying loop in `read_snap` and the inner pixel loop in `count`. This breaks the file's style and makes them harder to read and step through in a debugger. Both should be reformatted with no change in behavior.

In `read_snap`, the loop over `p.height` appends each PNG row, from `rows[y]` up to `rows[y] + p.width`, to `p.pixels`, and the whole statement sits on the header line. In `count`, the inner loop over `x` from `left` to `right` inclusive adds `pic.at(x, y) == color` to `n` on the same line. Both are correct; they are just dense. A debugger cannot break on the body apart from the header, and nearby code such as the outer `y` loop in `count` already puts its body on the next indented line.

I will move each body onto its own indented line and leave out braces, matching the unbraced nested loop already in `count`. I will not touch the bounds (`y < p.height`, `x <= right`), the insert range, or the comparison. Since nothing changes semantically, the existing snapshot tests should keep passing as they are, and no new test is needed.